In Configuration, ticking or unticking the private lines box while connections are running changes nothing until the next Run!, and the dialog gives no sign of this. Users may believe lines are already encrypted, or already plain, when they are not. The dialog should say clearly, to sighted and screen-reader users alike, that the change is still waiting.

Today the private lines checkbox edits m_settings.PrivateLines live, but the connections keep the choice the last Run! made. The only hint is the tooltip saying "takes effect at the next Run!", which nobody sees unless they hover. The dialog has no way to learn what the running connections use. I let the owner pass in a callback, setPrivateLinesInUse, that returns an optional bool: no value while stopped, otherwise what the routes decided. This keeps the session out of TF_Config's constructor. Parley can build it from m_session->Running() and a new ConnectionManager::PrivateLinesRunning that reads the routes.

A label under the network row shows only when a value exists and it differs from the setting. Its wording depends on the direction: turning the box on means private lines are off until the next Run!, and turning it off means they stay on until Stop!. The dialog grows by one row to hold the label. The same text goes to the box's accessible description, and it is recomputed on toggle and on showEvent, since the run state can change while the dialog is hidden. The test should run the session, click the box, and check that the note appears, matches the accessible description and mentions Run!. Clicking the box back should hide the note again.